When the program is already running out of sight after an autorun start, starting it again does nothing the user can see. A later start should bring the existing window to the front, active, with any image files it was given added and selected at the top of the drive list.

Right now ScanVolume reads the drive straight from driveComboBox_->currentText() and encodes it with QFile::encodeName. The startup code needs the same value from outside the window. When a later start reaches the running instance, main will add the forwarded images, show and raise the window, and log which drive is selected through the debug trace. The test then checks that exact trace line against the absolute path of the image. So I want one small public accessor, SelectedDrive, that returns the combo box's current text. ScanVolume should use it as well, so the scan and the trace read the selection the same way. I don't want a second copy of the combo lookup, and I don't want to open up the combo box itself.

AddImageFiles already sets the index to 0 when it inserts entries. That means the newest image ends up selected, and the accessor just reports it. The forwarded path is made absolute on the sending side, so a relative name given in another working folder should come through whole. The program-start test should pin down three things. The hidden window gets painted. The trace names that absolute path. Under xcb, the window is visible and holds focus.